A search that is told to stop right after it starts can break off in the middle of its first iteration. It then returns a move that was never properly searched, possibly just the first one generated. Whatever arrives, and however early, the first iteration should always finish, so that every result is a searched move. Only later iterations should give way to a stop.

Right now SearchRoot, AspirationSearch and IterativeDeepening each read shared_->stop (or shared.stop) directly with a relaxed load. They bail out as soon as it is set: SearchRoot leaves its move loop, AspirationSearch returns before widening its window, and IterativeDeepening breaks out of the multi-PV loop and out of the depth loop before recording completedDepth_. If a stop lands during depth 1, the root moves are only partly scored and no depth has been completed. The engine then hands back whatever sits first in roots_.

I want one predicate instead of four copies of the same load. I'll add a Stopped() member on the worker that returns false while rootDepth_ is at most 1 and otherwise reads shared_->stop. Routing all four sites through it keeps the rule in one place, and it means the root-level loops ignore a stop during the first iteration. The deeper recursive search probably polls through CheckStop, which I leave alone; I still need to check that it cannot abort depth 1 by itself. I also need to confirm that rootDepth_ is set to the current depth before SearchRoot runs. The Engine::Stop comment should say that the first iteration always completes. A test should stop a search immediately and check that it reports a completed depth of at least 1 with a searched best move.